Three places ask SQLite whether a database file is whole: finishing an interrupted restore, the backup check, and the safety copy taken before clearing the database. Each does it its own way, with its own handling of errors and of extra result rows, so they can disagree about the same file. One shared, consistent integrity verdict is wanted everywhere.

In finishInterruptedRestore, once the staged file has a sound header and the live file has no non-empty WAL, I open the staged file read-only through the raw sqlite3 API. I run PRAGMA quick_check and treat it as whole only if there is exactly one row reading "ok" followed by SQLITE_DONE. Backup::quickCheck does the same through its own handle wrapper, with a progress handler for cancellation. SuperUser's copyIsSound uses a throwaway QSqlDatabase connection and looks only at the first row. That last difference means a file with several findings, where the first happens to be "ok", could be judged differently by different callers.

I'll route all of them through one helper in FileChecks.h, QuickCheck::of(path, stop). It exposes whole(), a stopped flag and the found rows. Here the call becomes a one-liner, and the WAL/header guard in front of it stays as it is. Backup keeps its first-five-lines message and still treats a cancelled check as no error. SuperUser joins the found rows into its error text. A test should cover three cases: a clean staged file is swapped in, a corrupted one is not, and a cancelled check is reported as stopped rather than broken.